In the shop, when a player carries a plant down over the sand in front of the aquarium's floor, the game shows the "not here" sign. That is wrong, because letting go at that spot actually plants the weed on the floor's front line. The sign tells the player the drop will fail when it will not, which is confusing. The sign should not appear there. A regression test should pin this down by capturing the screen while the mouse is still held.

Carrying a plant from the shop means pressing its shelf icon and dragging it into the aquarium. While the player drags, the game judges each spot and shows a "not here" sign wherever a drop would fail. When the cursor is down on the sand in front of the floor, the drop snaps the plant onto the floor's front line and succeeds. The sign still shows there, so the placement check and the feedback check probably disagree. The feedback likely tests the raw cursor position. The drop clamps the position to the front line first. I want the feedback to use the same resolved spot the drop uses, so the two cannot drift apart again. Simply widening the allowed area for the sign would be wrong, because it would stop matching what the drop really does.

For the test, I start from a player at level 3 with 300 money, so the weed is affordable and unlocked. The test opens the aquarium, then the shop, then presses on WEED_X/WEED_Y. It moves the cursor in six steps up onto the sand at 300,300, then down through 380 to 460, with a last one-pixel nudge at frame 182 so a fresh move is handled. The mouse is never released. The run captures frame 200.

The test makes two checks. ExpectLooksLike compares the whole screenshot with the fixture. A tighter LooksLike with tolerances 8 and 20 checks the region around the carried plant, 260,330 sized 80 by 160, where the sign would appear. A new fixture image, shop-carried-in-front.png, has to be recorded once the fix is in.